The source files do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening token instead of using a fixed indent, and constructors put the initializer list and an empty body on the same line. The style differs from file to file, which makes reviews noisy and hand edits drift further. The wanted outcome is that this file, and its neighbours, follow one uniform formatting style, with no change at all in behaviour.

The CPF and CNPJ validators in TmqDBEdit::Tmelquior build their weight lists as tight braced lists such as {10, 9, 8, ...}. They continue the second check-digit comparison on a line aligned under the return expression. The constructor TmqDBEdit(QWidget*) is one line holding its QLineEdit(parent) initializer and an empty body. In focusOutEvent, the call to ui::Prompter::warning wraps its CNPJ/CPF ternary by aligning the second branch under the first. None of this is wrong, but it is hand-aligned and does not match the layout I want across the project.

I want one mechanical style, probably applied by the formatter. Braced lists get a space inside each brace. A wrapped binary expression breaks before the operator with a four-space continuation indent. The constructor initializer goes on its own line with a leading colon, and the empty body sits on separate lines. A long call breaks after the opening parenthesis, so the whole ternary fits on one continuation line. I prefer this to re-aligning each file by hand, because hand alignment is exactly what has drifted. The same pass has to cover the related tests, the reconcile error form and its header, and the filter frame, so the style is uniform and not just fixed here.

The risk is purely accidental change. The weight sequences for both check digits must keep the same values and order. The indices compared, at(9)/at(10) and at(12)/at(13), must stay the same. The accented warning texts "O CNPJ Informado é Inválido !" and "O CPF Informado é Inválido !" must survive byte for byte, and the ternary must keep CNPJ first. The existing tests already pin this down: the check-digit case table, and the test that an invalid number is reported and keeps focus. They should pass unchanged, with no new behavioural test needed.